The end-of-evaluation result dialog shows only the overall summary. It gives the pupil's first name, the number of operations and the errors over answers. It does not give the mark the pupil earned in each module of the imposed list. The dialog also has a fixed design size, and its label word-wraps, so longer text gets squeezed or cut off. Closing the dialog with the title-bar close box does not end the evaluation the way "Ok" does. The dialog should list each finished module's mark under the summary. It should grow so every line shows whole. The close box should behave like "Ok".

Right now `ShowResult` sets `ResumeFinal` to `resumeListe(ListView1, prenom)` and mirrors that text into the accessible name. The constructor fixes the widget at `tailleDessin()`, and the label word-wraps. `Quitter_clicked` is the only path that calls `terminerEvaluation`, stops `Timer1` and calls `FermerFeuille`. With `WA_DeleteOnClose`, the close box just destroys the widget, so the evaluation is left open. The pupil never sees per-module marks, even though the imposed list knows which rows were done and how many errors each had.

For the marks, I'll append a block after a blank line. It comes from `lignesNotes(notesListe(liste))`, which is the helper pair that goes with the list-marking work in `ListeImposee`/`Issue`. I'll append it only when it is non-empty, so a list with no finished rows reads exactly as before. The test's "notes" row expects "Addition : 18/20" for three addition rows with four errors, all marked done.

Sizing is the harder part. Keeping word wrap would let the layout pick heights from widths, and the result is unreliable for a fixed dialog. Each summary line is meaningful on its own, so I'll turn wrapping off and size from the text instead. I'll measure every line with `QFontMetrics::horizontalAdvance`. The first line is the first name, which `Magneto` pads with blanks to 32 characters. Those trailing blanks would inflate the width, so I measure the trimmed line but keep the padding in the displayed text. The test still compares the text with the padded name. Height is line spacing times the line count. I add a few pixels of slack to both. Then I clear the fixed size, because `setFixedSize` pins min and max. I call `setFixedSize(tailleDessin().expandedTo(layout()->sizeHint()))` so the dialog never shrinks below its design size but grows to fit. `ShowResult` can run after construction, so the reset is needed each time.

For the close box, I'll override `closeEvent` to call `Quitter_clicked` and then pass the event on. `Quitter_clicked` itself calls `FermerFeuille`, which probably closes the widget again, and "Ok" followed by the close event would otherwise run `terminerEvaluation` twice. So I'll add an `m_ferme` guard that makes the handler one-shot. That member needs declaring in the header, along with the `closeEvent` override.

The tests should pin down four things. The text with and without notes must come out exactly as expected. Min and max size must be equal, and each dimension must be at least the design size. The label must be tall enough for all lines and wide enough for every trimmed line. The Ok button must sit below the label and inside the dialog. The evaluation tests should confirm that closing through the close box ends the evaluation once, just as Ok does.